Reading a WFDB record always keeps every sample of every signal in memory. A caller that needs only one or two channels of a long, many-channel recording still pays for all of them, and on large records that can run out of memory. I want the reader to accept a choice of which signals to keep. Signals left out should still be decoded, still have their checksums verified, and still count toward the length and truncation checks. The record should report each signal's sample count even when that signal's samples were not kept. With no choice given, all signals are kept as today.

Today DecodeSignalFile decodes each read buffer sample by sample through a `put` lambda. That lambda pushes each value onto `record.samples[members[nextSignal]]` and rotates `nextSignal` across the signals stored in the file. Every member signal's vector is reserved up front and filled completely. Two later steps depend on those vectors being full. The checksum loop walks `record.samples[m]` to form a 16-bit sum, and ReadRecord checks that files agree in length by comparing `samples.size()` against the first signal. So dropping a signal's samples would break both checks. That is why memory cannot be saved just by skipping the push.

I'm adding a `hold` mask, a `std::vector<bool>`, to both DecodeSignalFile and ReadRecord. An empty mask means keep everything, so existing behaviour stays the default. Otherwise a signal is kept only if its index lies inside the mask and its entry is true. Because counting can no longer rely on vector sizes, the record gets a per-signal `counts` field, sized alongside `samples` in both functions. Each member's count is set to `decoded / perFrame` after decoding, and ReadRecord's length check compares counts instead of sizes. The checksum comes from a running `int64_t` sum per member, taken whether or not the signal is kept, and at the end it is compared through `& 0xFFFF` as an int16. The old code masked the sum at each step. Masking once at the end gives the same low 16 bits, and an int64 cannot overflow at realistic sample counts.

I could keep `put` and add a branch per sample for kept versus dropped signals. Instead I'm restructuring the loop. Each buffer is decoded into an interleaved `frames` array, and a `deliver(count)` step then walks each signal with a stride of `perFrame`. It starts at offset `(k + perFrame - phase) % perFrame`, where `phase` records which signal the next sample belongs to. This keeps the inner decode loop free of branches. It also gives dropped signals a tight sum-only loop and keeps the round-robin state in one place. The `held` pointer array is null for dropped signals, and only kept vectors get the reserve.

Edge cases need care. A buffer can end mid-frame, so `phase` must carry across buffers instead of resetting. The `wanted` cap now applies by clamping `count` to `wanted - decoded`. The decode itself still fills the whole `frames` buffer, but only the first `count` entries are handed out. The old code checked `decoded < wanted` between the two halves of a format-212 group. The clamp covers that case, because an odd `wanted` simply leaves the final decoded value unread. The trailing two-byte 212 remnant becomes a single-element `frames` passed to `deliver(1)`. The truncation and frame-boundary errors still read `decoded`, which `deliver` keeps up to date.

Callers of ReadRecord must now pass a mask. I may want a default argument, and the header declaration and every call site probably need updating. Any code that read a signal's length from `samples[m].size()` should probably switch to `counts`, since a dropped signal's vector is now empty. That needs a look across the project.

Tests should check several things. With an empty mask, samples and checksums match the current output. With a partial mask, dropped signals have empty vectors but correct counts, and kept signals have identical data. A corrupted sample in a dropped signal must still raise the checksum mismatch. Records with an odd sample count in format 212, signals split across files, and files larger than the 1 MiB buffer should all be covered, so a frame that straddles two buffers exercises the `phase` carry. Signals in separate files with different lengths must still be rejected when some of them are not kept.